The lot's page in a batch report shows bare numbers. The design value in the criterion sentence and the "value" column of the lot table give no unit, so a reader can't tell kN/mm from N/mm. The lot page should carry the batch's units the way the device reports do. The cv should be marked as having no unit.

In RunBatch, when a lot path is given, the lot's report is written through lotReport->Write with the file list, the criteria, the result of JudgeLot and the kept files. Nothing passes on the batch's unit labels, so MakeLotReport and the lot section can only print plain values. options.Settings.Units already holds the labels the batch runs with. The simplest path is to thread them through: Write gains a UnitLabels parameter placed before kept, the Qt LotReport forwards it to MakeLotReport, and the lot section uses it for the sentence and the table heading.

I pass the labels explicitly instead of letting the report writer guess. The writer holds only its report info and paper, not the batch settings. MakeLotReport's new units parameter defaults to empty, so other callers probably still compile. For heq the unit is empty, and the sentence and the "cv" row must then stay as before. The test should check that the heading reads "value\n[kN/mm]", that the sentence reads "against the design 7 kN/mm;", and that the cv row says "cv, no unit".